quizmake breaks on Windows whenever a path is not plain ASCII. Picture names from the quiz source, output folders and file arguments containing accented or non-Latin characters are misread, so pictures fail to load, land under garbled names, or the build stops. Without --player, build finds the default player next to itself through a Linux-only lookup, which does not work on Windows when the tool is started from the PATH. Paths should be treated as UTF-8 end to end on every platform, and the default player should be found reliably wherever quizmake runs.

Today `defaultPlayer` reads the `/proc/self/exe` symlink and, if that fails, falls back to `fs::absolute(programPath)`, then joins "zorbel.exe" onto the parent folder. On Windows the symlink never exists, so the fallback runs on argv[0], which may be a bare name found on the PATH, and the player is looked for in the current directory. `writePictures` builds `fs::path(folder)`, joins the question's picture name and calls `.string()`. On Windows a narrow string given to `fs::path` is read in the active code page rather than UTF-8, and `.string()` converts back the same way, so a UTF-8 name is garbled on the way in and again on the way out.

I want one rule at every boundary: strings stay UTF-8, and crossing into `fs::path` goes through `pathFromUtf8` and back through `utf8Of`. In this file that covers the folder passed to `create_directories` and the joined picture path handed to `writeOutput`. The same mistake appears in the quiz resource loader (picture paths and the source's parent folder) and in the pack command (packed file names, quiz.rc, and `rcPath`, which should use `generic_u8string`), so those change too. For arguments to arrive as UTF-8 at all, main has to collect them through `utf8Arguments` and set up the console first.

Finding the player is platform work, so it moves into the platform header alongside the console and argument helpers, rather than growing `#ifdef`s here. I have it return the name and the bytes together as a `DefaultPlayer`. That way `runBuild` reports the same name it actually tried to read, whether it came from the lookup or from `--player`, and an explicit `--player` is simply read with `readWholeFile`. The "cannot read the player (give it with --player)" message stays as it is. I should still check that `readWholeFile` and `writeOutput` accept UTF-8 names on Windows, since everything here now hands them UTF-8.

Tests should cover a picture whose name has non-ASCII characters, written into a non-ASCII output folder, ending up under exactly that name. They should also check that build fails with the player's name when the player cannot be read, and that pack's quiz.rc quotes a UTF-8 absolute path correctly, with any embedded quotes doubled.